The tar writer in the plugin has no test showing that symbolic links survive a write. When a link is read from disk, the update callback hands it over as a regular item whose data holds the target path and whose Unix mode marks it as a link. We want an archive written that way to list in the Debian tar tool as a link pointing at its target, not as a small file holding a path. That keeps archiving of directory trees that contain symlinks from quietly going wrong.

The fake update callback in the test builds every item from CTestItem. For kpidAttrib it returns a fixed value: directories get 0x10 | 0x8000 with 040755 in the high word, and files get 0x8000 with 0100640 in the high word. No test item can carry any other Unix mode. That means the tar round-trip test can check names, times and permission strings, but it cannot state that an item is a symlink. To cover links, an item needs its own mode.

I'll add a `mode` field to CTestItem, defaulting to 0. Zero means "use the old file default", so every existing test keeps the same attributes. The file branch of kpidAttrib will use `t.mode` when it is set and 0100640 otherwise, still with 0x8000 and the shift. I'm leaving the directory branch alone because no test needs a custom directory mode yet. A whole raw attribute value per item would be more general, but it would make every caller repeat the 0x8000 bit, and a mode alone is enough.

In the tar test, I'll add an item "lnk" with data "dir/中文.txt" and mode 0120777, then expect the tar listing to contain "lnk -> dir/中文.txt". I'll rename the test to mention links. If the writer does not yet turn a link mode plus target-as-data into a tar symlink entry, that work is needed in the writer as well and still needs a look. The existing listing checks stay as they are.